The universal module's exit statuses are bare numbers scattered across files, so the same meaning is spelled differently in different places. The verify operation returns a literal 12 on a client-defined-storage failure. Every exit status should come from one shared, named set, so callers and maintainers can read and keep them consistent.

Today run_verify_operation wraps verify_in_client_defined_storage in run_with_unpacked_snapshot_file and maps success to 0u and failure to 12u. The 12 has no name, so a reader can't tell what it means or whether another path reuses it. Elsewhere one file defines its own local kExitOk, kExitSetup, kExitRestoreFailed and kExitDefect. The run switch, the sparse-file check and the AeroDisk client check all return raw 0, 1, 2, 3, 7, 14 and 15. I'm pulling these into a shared header under module_framework and having each file include it. Keeping a per-file constant here would repeat the duplication I'm removing.

The constants must keep the exact numeric values the external caller already depends on. So 12 becomes kExitClientDefinedStorage, and the same-value rule holds for every other code. The header uses unsigned int, and check_client returns int, so I'll check those conversions. A test should pin the verify failure to exit status 12 and success to 0.